The helper that gives the folder of a path is written twice, once in the file utilities and once in the stream code. Both copies say the same thing. Other code that needs a path's folder has to write a third. Keep one shared version that any module can call, so the rule has a single home and cannot drift.

Right now folderOf sits in the anonymous namespace of this file, and an equivalent copy sits in the stream source's anonymous namespace. Both return "." when there is no slash, "/" when the only slash is at index 0, and otherwise the part before the last slash. The second copy only folds the last two cases into a ternary. Nothing outside each file can reach either one, which is why the stream code had to duplicate it. I move the function out of the anonymous namespace, next to pathExists and createFolder. I declare it in the file-utilities header with a short comment, and drop the stream copy.

Making it static in a shared inline header would also work. But the function already lives here among path helpers, so exporting it from this file is the plain choice. The behaviour stays identical, including that a trailing slash yields the path without it. Callers in the stream file need the header included, which probably needs a check. A test should pin down "file" giving ".", "/file" giving "/", and "a/b/c" giving "a/b".